The scene holds a fixed set of parts: one camera, three lights and one text. Yet every part is reached through a shared polymorphic base with virtual drawing, editing, writing and serialising hooks. The renderer, the dialog editor and the VRML writer all take part in a double dispatch that buys nothing for so few, fixed parts. I want that indirection gone, so each caller works on the concrete parts by name. Scene files must keep the same byte order and the same error messages.

Right now CText derives from SceneObject and overrides className, Serialize, Draw, EditProperties, WriteVrml and WriteC. Draw, EditProperties, WriteVrml and WriteC each only turn around and call a matching method: renderer.drawText, editor.editText, or writeText on the writer. The renderer's State is a SceneRenderer and draws by looping over Scene::kSlotCount slots and calling Draw on each. Scene saving and loading also loop over slots, with kSlotNames used for error text. The whole hierarchy adds up to five fixed parts dressed up as a heterogeneous list.

I'll make CText a plain class, keep a non-virtual Serialize(Archive&), and forward-declare Archive in place of the SceneObject include. The renderer calls drawCamera, drawLight for lights 1 to 3, and drawText in the same order the slots used. drawCamera no longer needs the ViewState. On the file side, a single helper serialises the camera, then the three lights, then the text. It tracks which part is in progress, so a truncated file still names the camera, a given light or the text. DialogEditor drops its base and the VRML writer class goes, and CCamera, CLight and Scene::object probably need the same treatment. Tests should check that saved bytes are unchanged and that a truncated file reports the right part name.